Quoted-printable encoding is slower than it should be on large inputs. Each line is built one append at a time into a string whose reserved size is too small when many bytes need escaping. Any line that gets soft breaks is then run back through the general line splitter to be cut into output lines. The encoder should produce exactly the same text as today, including escaping a trailing blank and never placing a soft break after a line's last character. It should simply stop spending time on repeated growth and a second full split pass.

Today `EncodeOneLine` reserves roughly `size + size/8 + 4` and then appends through `AppendEscape` or `out +=`. That estimate only holds when few bytes are escaped. A line of binary or control bytes triples in size, so the string reallocates several times. After that, `Encode` checks the result for `'\r'` and, if it finds one, hands the whole string to `SplitLines`, which walks it again and builds a temporary `TStringList` before copying into `lines`.

My plan is to size the buffer once for the worst case and write into it through a raw pointer. Every byte may become three characters, a soft break `=\r\n` may follow every 24 input bytes, and a few spare bytes cover the trailing-blank escape. At the end I resize down to what was actually written. I still need to check that `kMaxColumn` really gives a break no more often than every 24 input bytes. Otherwise the bound is wrong and the writes overrun the buffer. Sizing by pointer is simpler than estimating better and still appending, because no estimate short of the worst case avoids growth.

The trailing-blank fix-up can shrink. Tab is below 32, so it is always escaped as `=09` and can never be the last raw character. Only a raw space can end the output. Since no soft break follows the last character, `o[-1]` is that character's encoding, and rewriting it in place as `=20` needs two extra bytes. With an empty input nothing is written, and the `o > out.data()` guard skips the fix-up.

In `Encode` I can split on `"\r\n"` directly through a `string_view` and emplace each piece, then the remainder. Raw CR and LF are always escaped, so the only CRLFs in the encoded text are soft breaks, and the text never ends with one. An empty input line still yields one empty output line, as before. I should confirm `SplitLines` treats these inputs the same way. Tests should pin the exact output for an empty line, a line that is all escaped bytes, long plain lines around the break column, a line ending in a space, and the line list that `Encode` produces for a multi-line stream with soft breaks.